Today the tag, attribute and special-character lists (tag.lst, attrib.lst, spc.lst) and the transfer window's help file are looked up only in the program folder. That works in a build tree. In an installed copy the programs sit in bin/ while the data lives in share/wrenfold/, so the dialogs come up empty or report errors. Installed copies need to find their data. Because the install folder is not writable, a user should also be able to override a list with their own copy in their config folder.

At present the tag dialog builds each list path as appDir plus the file name, and the help button in the transfer window does the same for sorrelxfer.hlp. In a build, appDir is the program folder, and the files sit beside the executable, so this works there. In an installed layout, bin/ holds only the programs and the data lies in share/wrenfold/ under the same prefix, so nothing is found. The settings code already has one place that knows the rule for settings files, settingsPath. I want a matching function for data files, dataFilePath in Paths.h, so each caller stops gluing paths together.

The order matters. If appDir is not writable, the copy is probably installed, and a copy in the user's config folder wins. That is the only way a user can edit a list there. If appDir is writable, the program folder's own copy wins even when a user copy exists, so a developer's build is not quietly overridden. Next comes the installed copy: I strip trailing separators from appDir, take its parent with folderPart and join share/wrenfold. If nothing exists, I return the appDir path so the error message names an expected location and not the share folder. An empty appDir is treated as "." for the writability check, the same way settingsPath does it.

The tests should pin down four cases: the build copy beats the user copy, the share/wrenfold fallback works for a bin/ folder, the appDir path is returned when nothing exists, and the user copy wins when appDir cannot be written. One test makes appDir unwritable by placing it below a plain file. The other uses chmod 0555 on the bin folder, which needs a skip under root, and restores the permissions afterwards.